The dialog sources and their tests each shorten their control-id namespace to a local `Ids` alias, such as `RotateDataIds` or `EnterDataIds`. Readers and reviewers have to scroll to the top of the file to find out which id set `Ids::AxisX` or `Ids::Trend` belongs to. This is worst in a test or file that deals with more than one dialog. Grep for `RotateDataIds::Angle` also misses every use. We want each dialog file and its test to spell out the full id namespace at every use, with no change in behaviour.

Today the rotate-data dialog file declares `namespace Ids = RotateDataIds;` inside its anonymous namespace, next to the `AngleLimit` constant of 5. Every control id in the response table and in the constructor's member initialisers goes through that alias. That covers `AxisX`, `AxisY`, `AxisZ`, `ArbitraryVector`, `UnfoldPlane`, `Ok`, the radio buttons, the labels, and the `Trend`, `Plunge` and `Angle` edits. The code compiles and works. The trouble is readability and searchability only. The same short alias name stands for `RotateDataIds`, `EnterDataIds`, `TextEntryIds` and `SelectByRegionIds` in their own files, so `Ids::Trend` can mean two different ids depending on the file.

I'll remove the alias and write `RotateDataIds::` at each use. One alternative is a using-directive, but that would make the names even less anchored. It could also clash with control member names like `Trend` and `Angle`, which match the id names. A more descriptive alias would still need a lookup at the top of the file. Full qualification costs some line width and nothing else. That width matters in the response table, where the entries now have to be spread over more lines to stay within the formatter's limit. I keep the order of the entries unchanged, so dispatch stays the same. The `owl::IDOK` entry mapped to `CmEnter` is untouched.

There are a few things to be careful about. The `AngleLimit` constant stays in the anonymous namespace; only the alias line goes. Each qualified name must resolve to exactly the same enumerator as before. That is mechanical, but I'll check that no initialiser picks up a different id. `Trend` and `Plunge` are easy to confuse with their label counterparts. A leftover `Ids::` anywhere in the file would fail to compile once the alias is gone, so the compiler catches anything I miss.

The same treatment applies to the sibling dialogs that use the same pattern. The enter-data dialog has a file-scope alias, outside the anonymous namespace, covering its response table and a long list of edit initialisers. The text-entry dialog covers its buttons and the paste command and enable handlers. The select-by-region dialog covers its slider notifications. The rotate-data test also drops its alias. Its `Driver` expectations and `DialogScript` chains then use `RotateDataIds::` directly, and the longer chained calls are reflowed. Other dialogs or tests in the project probably have the same alias and still need a look.

No new test is needed because behaviour does not change. The existing rotate-data tests are the guard. They check that each opening starts with `AxisX` and `CreateNew` checked, that `RotateSelected` is enabled only when data is selected, and that `Trend` and `Plunge` are disabled. They also check that OK writes the expected `RotateParams` for the fixed-axis, whole-dataset and arbitrary-vector cases. Those must pass unchanged after the renaming, and the whole project must build with no `Ids` alias left.